When the model's last step builds its sorted name list at a million places, it still copies every name and renumbers the rows after the sort has finished. It also splits that work in two halves and then splices them back together. This makes the window slower to appear. The names should be put into their sorted order as part of sorting, so the build takes less wall-clock time and less processor time.

Today the sorter returns a NameOrder made of byName and numberOf. The Places constructor then copies the texts in that order with Add, prefetching ahead because the texts lie scattered, and renumbers the rows. For large inputs it does the upper half on an async thread into a separate list and joins the two with NameList::Append. That is a second pass over keys the sorter has already dropped, plus an extra copy of half the bytes. I would rather have each sorting thread copy a bucket's texts right after sorting it. To allow that, NameList needs a way to be presized: OfSize takes a text count and a byte total and throws length_error past 4 GiB. It also needs Write, which places a text of a given number at a given byte offset and records its end, so different numbers can be written from different threads at once.

Append loses its only caller and goes. The sorter has to track bytes per bucket so that each bucket knows where its bytes start. Write assumes that at is exactly where the previous number's text ends, and nothing checks this. A test should pin that after sorting, every text reads back intact and in sorted order, including empty texts and the first one at offset 0. It should also check that OfSize rejects more than 4 GiB of bytes.